Device lookups inside report sections, such as a network driver's MAC address or a driver's version, only get a pending-failure trap. They cannot reach the report run's own connection or its cached query results, so they fall back to whatever binder is globally in place. The wanted outcome is that a lookup works within the run that asked for it: that run's connection, that run's failure state.

Right now GetMacAddress takes a trap::Trap& and hands it to adapters.find. It turns the trap on, does the lookup, then clears it, because the lookup never reports a failure. The PNP driver section calls it with p.trap(). Nothing ties the query to a particular run's binding, so a test has to switch a global binder, and a window panel fetch has no clean way to use a run of its own. I'm changing the parameter to a wmi::Run&, which carries the trap and the binder together. That means run.trap.on(), adapters.find(run, name), run.trap.clear(), and the call site passing p.run(). GetDriverVersion, GetVolumeLabel and the report stream are moving the same way, so every probe works within one run.

The behaviour has to stay exactly as it is. The first matching adapter is found with case ignored, an empty address is dropped, a name containing quotes finds nothing, and the trap is left clear. The test should cover all of that through a run. With a run built on a null binder, the lookup should return an empty text and leave nothing pending. With a run built on the platform's binder over a test repository, a name that matches gives its address, an unknown name or one with quotes gives empty text, and no failure is left pending.